The desktop file and folder dialogs behave badly. When a filter entry's text already names its patterns, the pattern list appears a second time in the type list. "All Files (*.*)" hides files whose names have no dot, for example "notepad". The open-file dialog adds the spec's default extension to a name typed without one, so the file actually chosen is a different one. F1 does nothing in the open-file and browse-for-folder dialogs that these services provide, even when the caller passes a help context.

The wanted result: each type's own text shows once, "All Files" really lists every file, typed names open exactly as typed, and F1 opens the caller's help topic. Filter handling should also match the combo-edit dialogs.

Today TDesktopServices::OpenFileName builds a TSafeFileDialog from a filter that this file's own QtDialogFilter has converted. It sets ExistingFile mode, sets the default suffix from spec.DefaultExt, and runs the dialog. The local QtDialogFilter turns ';' into spaces and keeps "*.*" unchanged, so Qt matches only names that contain a dot. When the text already carries brackets that match the patterns, it keeps the text alone and Qt reads the patterns from that bracket. The combo-edit dialogs have their own qtFilter, which does replace "*.*" with "*" but always appends the patterns. So two converters disagree, and neither one gives both a clean type list and an "All Files" that lists every file. The setDefaultSuffix call is also wrong for an open dialog: a typed "notepad" becomes "notepad.exe", and an existing file with no extension cannot be opened by typing its name.

I want a single filter converter, in the shared dialog code next to TSafeFileDialog, that takes and returns QString. It should normalise the shown patterns and build a separate match list in which "*.*" becomes "*". Each entry is written as "text (shown) (matched)". Then I set HideNameFilterDetails on TSafeFileDialog, so the combo box shows only "text (shown)" while the trailing bracket still drives the matching. That explains the odd doubled strings in the expected output: the user never sees the duplicate. When the text's own bracket disagrees with the actual patterns, as in "Odd (*.x)|*.y", the text is rebuilt around the real patterns so the label does not lie. The version in this file then goes away, along with its QStringList include, and the combo-edit path calls the shared one.

For opening existing files I add a small shared helper that sets AcceptOpen and ExistingFile mode, clears the default suffix, and enables the size grip. OpenFileName goes through this helper, so the spec's DefaultExt is no longer applied when opening. The combo-edit ChooseFiles keeps its own flow but only sets the suffix for save dialogs.

For F1, the combo-edit code already has a static help callback and addHelpKey. I move both into the shared dialog code as SetDialogHelp and AddDialogHelpKey, and SetComboEditHelp forwards to the new setter. OpenFileName then calls AddDialogHelpKey with spec.HelpContext. BrowseForFolder gains a helpContext parameter and passes it through ChooseFolder's prepare callback. BrowseForDirectory takes a helpContext and forwards it. The IMainServices interface, any fakes, and every caller of BrowseForDirectory and BrowseForFolder need the extra argument. Context 0 means no shortcut. If nobody has installed a help callback, nothing happens. Something still has to call SetDialogHelp for the desktop services. SetComboEditHelp probably covers that already, but that needs a look.

While I'm here, SendMailTo builds its warning inline by concatenating with kMailProgram. I'll switch it to a message constant, kMsgMailSystemMissing, which needs a look at where messages are defined.

Tests should pin down the converter on several inputs: text that already carries its patterns, "All Files (*.*)", text without brackets, text whose bracket disagrees with the patterns, spaced semicolons inside the text, and the empty string. A real TSafeFileDialog should show each type text once in its type combo. Selecting All Files must let a dot-less "notepad" through the file model's name filters, and the .exe type must not. An open dialog given a default suffix must return a typed "notepad" unchanged.